The hall server gives every open connection one thread from a fixed pool, and any sender may open as many connections as it likes and take as long as it likes to send a request. A few slow or idle connections, or many from one address, can therefore use up the pool, and then nobody else gets a reply, not even for the table or the page. The server should keep answering everyone else whatever one sender does. It should cap the connections one address holds open and the time a request may take to arrive in full. Both limits should be settable with --connections-per-address and --request-seconds.

Today Serve builds an httplib::Server whose task queue is a ThreadPool of kServingThreads, which is 64. RouteHall attaches the routes to it. The server binds either to any port or to the given one, and then listen_after_bind blocks the calling thread. A separate stopper thread waits in sigwait for SIGINT or SIGTERM and calls server.stop(). If listening fails by itself, the main thread wakes the stopper with pthread_kill so that it can be joined. The comment beside the constant assumes that only replays being played or waiting ever hold a thread for long. That assumption is the weak point. Each connection takes a pool thread for as long as it stays open, whatever it is doing, and nothing limits how many connections one address opens or how slowly it sends its bytes.

Raising kServingThreads would only move the ceiling higher. The real fix is to stop tying a thread to each connection. I want a small number of polling threads, kPollingThreads set to 4, that watch every connection and answer every request except a send on the spot. A send has to wait for a verifier, so it runs on a worker of its own. The number of workers is verifiers plus settings.Waiting, which is exactly how many replays can be verified or queued at once. A send that arrives beyond that is refused straight away and not left to queue; the usage text already promises a 503 for that case. The limits go into the new server as one group: the body cap (kMaxSentReplayBytes), the polling threads, the workers, the per-address cap and the request timeout. The routes then turn into a set of handlers returned by HallHandlers, not a function that decorates a server.

A few edge cases matter. Requests arriving through the trusted proxy all come from one address, so that proxy's connections must be exempt from the per-address cap. The handlers' comment says this. For IPv6, the usage text counts a whole /64 as one address, because one sender can easily hold many addresses inside it. Settings.Port set to 0 must still bind any free port and report which one. Start should also say why binding failed, so the message printed on failure carries the problem text. Both new settings parse with a minimum of 1, so casting them to unsigned is fine. Waiting can be 0, and probably verifiers is at least 1, so there is always at least one worker.

Shutting down gets simpler. Once Start returns, the server runs on its own threads, so the main thread can call sigwait itself and then Stop. The stopper thread and pthread_kill are no longer needed. Serve now returns 0 after a signal. I should still check how the new server reports a listening failure that happens after start. The build probably stops depending on httplib here as well.

Tests should confirm several things. Plain requests keep getting answers while every verifier and waiting slot is busy. A send beyond the workers is refused at once. One address is held to its connection cap, and the trusted proxy is not. A request that does not arrive in full within the time limit is closed. The new flags also need tests for their defaults (32 and 30) and their minimums.